When an export batch fails to update or save the checksum manifest, the problem reported to the user comes from the manifest's shared "last error" text. That text does not carry the errno, so callers and tests cannot tell a full disk (EFBIG) from other failures. Each manifest failure should report its own message and error code, the same way writing the quality files already does.

Right now `runBatch` calls `manifest.setDigest`, `manifest.addFile` and `manifest.save`. These return a bool. On failure it reads `manifest.errorString()`, which is mutable state held on the object. `writeQualityFiles` already returns a `Status` with `error` and `message`, so the two failure paths behave differently. The full-disk test can only check the manifest's string suffix. It cannot check `EFBIG`. I want these manifest operations to return `Status` directly. The digest loop, the quality-file listing and the final save then take the message from the returned value instead of from the object. For the two `addFile` calls I keep short-circuiting. I assign the second result into the same `listed` variable, so the message I append belongs to whichever call actually failed. In the digest loop I move the empty `written` check into an early `continue` to keep the condition readable.

The manifest class itself has to change to return `Status`. `errorString()` probably goes away, so its other callers still need a look. `Status` must convert to bool, because the tests use `!manifest.setDigest(...)` and `QVERIFY2(saved, ...)`. The tests should pin down that a save under the file-size limit yields `error == EFBIG` and a message ending in strerror's text. The earlier file contents must stay intact.